Loading the known-points results file (by double-clicking the label) copies its coordinate fields into the traverse sheet without checking them. Text that is not a number, or a file that is not text at all, silently fills the sheet with junk. Such data should be rejected as a bad data file instead.

Right now applyLine matches a line's key against each slot's name cell and writes x, y and, when the slot has an h cell, h straight into the sheet. Label39_DblClick opens the file with a plain TextReader. Nothing checks that the fields are figures, so a garbled or binary file fills the coordinate cells with nonsense and later computations run on it. Other commands are moving to TextReader::checked and to FigureField, which raises err::BadFileFormat unless FiniteLeadingNumber accepts the text. I use the same two here so this command fails the same way the others do.

I check all the fields, including h only when hCell >= 0, before writing any of them. That way a bad line never leaves a slot half filled. The error then goes to the existing catch in Label39_DblClick, which probably still needs a look to make sure it shows a bad-data message for BadFileFormat the way other callers now do through showBadData. A test should pin down three cases: a non-numeric x leaves the slot's cells unchanged, a missing h is ignored when the slot has no h cell, and a binary file is rejected.